The command-line front end of scrivolt-convert trips people up in several ways. Writing a long option with one dash, such as -outdir or -verbose, or carrying over soffice habits like -convert-to or -headless, gets read as glued short options and gives a baffling error, or quietly does the wrong thing. --report - together with --stdout lets both write to standard output. An output folder whose name is not UTF-8 fails later, inside the office. A dry run still creates the output folder. Each of these should be refused, or left untouched, with a plain message.

Today parseCommandLine hands the arguments to QCommandLineParser and passes any parser error text through unchanged. QCommandLineParser treats -outdir as -o followed by the value "utdir". So a user who types the soffice spelling either gets a confusing message or, worse, a folder called utdir. The parser cannot tell us this happened. I need my own pass over the raw argument list that recognises a single-dash word matching one of our long names, or one of the soffice options people habitually copy: convert-to, headless, invisible, norestore, nologo, nolockcheck, nodefault and infilter. For each of those it should say why the option is not needed.

That pass has to know every option, not only the ones registered in this function. The PDF options and the batch options are added by PdfOptionsOnCommandLine and BatchOptionSet. I assume those expose their option lists through options(); that needs a look. I will build one list from help, our own options, and those two sets. From it I collect the names longer than one character, and the spellings of the options that take a value (with "--" for long names, "-" for short ones). The walk starts after the program name and stops at "--". When it meets a value-taking option it skips the next argument, so "--outdir -x" does not trip it. It ignores anything shorter than three characters and anything starting with two dashes. That keeps glued forms like -oDIR working, because "oDIR" is not a long name. Before matching, I cut the word at "=", so -outdir=foo is caught too.

I run the check in both cases. When parsing fails, its message replaces the parser's whenever it has one. When parsing succeeds, it still runs, because -outdir parses "successfully" as -o utdir. It must come before the help and version handling, so that nothing is acted on from a misread line.

The conflict between --report - and --stdout is a simple check once the batch options are known: toStandardOutput together with reportFile equal to ConvertOptions::kStandardStream. That comparison needs no new include.

For the output folder, makeOutputFolder gains the dry-run flag. First it rejects a name that is not UTF-8, using filenames::isUtf8 and escapedForLine for the message. That only works if the arguments arrive with their raw bytes intact. The caller in main probably has to switch from QCoreApplication::arguments() to filenames::arguments(argc, argv), and the plan code needs to stop going through QFileInfo's local encoding. Second, the existing "exists but is not a folder" check still applies in a dry run. After that check, a dry run returns the absolute path without calling create_directories. The caller must also skip its folder-refusal check and its temporary run folder during a dry run, since the folder may not exist yet.

Tests should pin down the following. -outdir, -verbose and -outdir=x give the long-option message. -convert-to and -headless give their specific hints. -oDIR and --outdir -x still parse. Arguments after "--" are not checked. --report - with --stdout is a usage error. A dry run with a missing --outdir leaves nothing on disk. A folder name that is not UTF-8, created by running the program with raw bytes, is refused with its escaped name in the message.